The document window has no way to show statistics about the scanned tree, and users want one reachable from the File menu. Its counting reads the tree while a search may already be reading it, so tree updates must stay held back until every reader has finished.

Today `pauseUpdates()` only sets `isUpdateQueuePaused_` to true, and `resumeUpdates()` runs the held-back updates in arrival order, then lets updates run again. That works while a search is the only reader. The statistics window I am adding to `DocumentWindow` probably pauses updates while it counts, so it and a search can overlap. With a single flag, whichever reader finishes first releases the queue, and the tree changes under the reader that is still walking it.

I am keeping the flag, so `isUpdateQueuePaused()` keeps its meaning, and adding a `pauses_` counter beside it. Each pause increments it. A resume decrements it and returns early while it is still above zero, so only the last reader drains the queue. A resume while `pauses_` is already zero still drains the queue rather than going negative, which keeps an unmatched call harmless.

Every caller must balance its pauses. The statistics window especially must resume even if it is closed mid-count. That still needs a look, since it is deleted on close.

A test should pause twice and queue some work. After one resume, the work has not run and the queue is still paused. After the second resume, it runs in order.